Saving a file is meant to be all-or-nothing, but several gaps remain. When a save fails on a full disk or under a file-size limit, the error names the file but not the system's reason. A save that is killed partway may leave a stray temporary file next to the real one for good. Two saves of the same file at once may collide. A disk with a little room left can cut a write short without any error. Every save should end with the complete new file or the untouched old one, give the real reason when it fails, and leave no leftovers.

Today a save goes through SaveFileAtomically, which writes a temporary file and renames it over the target. The existing full-disk tests check that a failure comes back as an EFileError with message row 200 and the native file name, and that the old file stays. They never check why it failed. I want the message to end with the system's reason. On tmpfs that is the "no space left" text, MessageText(338). Under a file-size limit it is MessageText(343). So ExpectCannotWrite gains an optional Reason that the message must end with, and ExpectOldFileKept passes the one that matches the disk.

The harder cases are the ones the code probably does not handle yet. If the process dies between opening the temporary file and the rename, that file stays behind. If each save picks a fresh random name, the leftovers pile up with every crash. I would rather give the temporary file a name fixed per target, so the next save reuses and overwrites it. The test forks a child that writes nothing, half, or all of a 300000-byte payload and then sends itself SIGKILL before the rename. After each kill the old 5000-byte content must still be in place, with exactly two entries in the folder, hidden files included. After one clean save, only the target must remain. The name uses Azerbaijani letters so the temporary name is built correctly from non-ASCII paths.

A fixed temporary name means concurrent saves of one file would fight over it, so saves of the same file have to take turns. Reporting an error to the loser is not enough. The test runs four threads, each doing ten saves of 64 KiB of a single byte. It expects no EFileError at all, a final file of exactly 8 × 8192 bytes made of one repeated byte, and no leftover files. How the turns are enforced, whether by an in-process lock or a file lock, still needs deciding. A file lock would also cover separate processes.

The short-write case is subtler. With a little room left, write() can return fewer bytes than asked without failing, so every writer has to check the count rather than trust the call. I mean to sweep the free room in steps with ExpectWholeOrOldAtEveryRoom from a new support/FreeRoomSweep.h. At every room level it checks that the file is either the old content or the whole new content. The content must be large and hard to compress so it crosses the writers' buffers many times. I build a table with 3000 rows and a TScanDataTable filled from a xorshift generator. SetExampleLock keeps the sheet identifier stable, so every picture export comes out byte-identical and a "whole" result can be compared.

The sweep covers every save path. That means the project file, a .zwf of readings, the CSV export of a table, and the BMP, JPEG, JPG, PNG, TIF and TIFF exports. Each of these probably has its own writer, such as the zlib stream, QImage encoders and text streams, and any of them may drop a short write silently.

Other code has to follow. The settings store gets the same treatment. With a folder path of at least 12000 characters and growing room, the .ini must hold either all the values or what it held before. The store should report through OnCannotKeep when it cannot keep them, and no temporary files may be left in the folder. The tests need the Table header, the FreeRoomSweep helper, and fork, waitpid and threads.